Two library-window test files each carry their own identical copy of a helper that reads out the names a name box lists, in order. The shared test header should provide it once, so the tests read one definition and cannot drift apart.

Today this test file defines a local Names(const QComboBox*) in its anonymous namespace. It walks the box from index 0 to count() and collects each itemText. Another library-window test file has the same function word for word. The shared header in the librarywindow namespace already holds Library and the Window helper, so it is the natural home. I'll move Names there as an inline function, so each test binary that includes the header compiles it without a duplicate-symbol clash. Each test file then pulls it in with using librarywindow::Names, next to the existing using for Library.

Callers keep calling Names unqualified, and what it does does not change. Any file still defining a local Names after the using would probably be ambiguous, so both copies must go together. I'm also adding a FolderImage helper to the header alongside it, for comparing library folders byte by byte. No new test is needed for a pure move. The existing tests passing unchanged is the check.